The binary serial tests spell out exact stream bytes as long hex literals inside the test code. The same layouts (header, nodes and fields, short headers, fault inputs) are repeated across the serial reader, tree reader and item tests, so any format review means reading hex buried in C++. Fault cases are hard-coded tables that cannot be reviewed or extended without recompiling. I want the expected byte layouts and fault inputs kept as shared, named reference data, with the tests checking against them. The coverage of writer output, reader faults and the 200-unit name limit must stay the same.

Right now the writer test in this file compares Hex output against literal hex strings. One test checks the header an empty writer produces. Another checks the exact bytes of nodes and fields. The wrong-width reader test builds its input from another literal. StructuralFaultsThrow has an inline struct array of a dozen cases, each with a name, a byte vector and a reader lambda. The tree-reader tests and the item serial tests do the same with their own literals. So the stream format is written down in several places, as prose-less hex mixed into C++.

The goal is one place per named layout. Tests should ask for "empty stream", "nodes and fields" or "wrong widths" by name, through testutil::Layout, and compare against that. For the fault tables, every row has the same shape: a case name, the kind of read to attempt, and the input bytes. That fits rows in a data file read with testdata::Rows. I map the read kind through a small table of std::function keyed by "enter", "field" and "leave", and use .at() on both the map and the row. A typo in the data then fails loudly instead of silently picking the wrong reader. I keep the case name in the failure message via row[0], so a failing row is still identifiable. I could have kept the struct array and only pulled the hex out. But then the pairing between input and read kind would still live in code, and adding a fault case would still need a rebuild.

One case does not fit a hex row. The "name over 200 units" input is produced by the writer itself, not hand-written. I turn it into explicit code next to the boundary check. A small helper builds an enter-node lambda for a given name. Then I check that a 200-unit name written and read back does not throw, and that a 201-unit name does throw FormatIO. Putting both sides of the limit together makes the boundary clearer than before, when the positive check sat apart from the throwing case.

The header test merges into the nodes-and-fields test. That is why it becomes ExactBytesOfHeaderNodesAndFields, which now also compares the empty writer's output to the "empty stream" layout. The check that an explicit VersionInfo passed to BinarySerialOut is what the reader reports moves along with it, unchanged. The VersionInfo text-form and ordering test does not belong among binary stream tests, so I drop it here. I still need to confirm those assertions are covered wherever the version tests live, rather than lost. The new includes for functional, map and string cover the lookup table.

Other places change in step. The tree-reader tests load their "tree" and "short header" inputs from Layout. LoadFaults reads rows from a tree_faults data file, where a "throws" column decides between EXPECT_THROW and EXPECT_FALSE. The item serial test stops rebuilding the node layout by string concatenation and reads a stored sample project file. I need to make sure the layout data holds exactly the bytes the old literals held. The old literals also had Stream wrapping in some places and raw FromHex in others, and I must keep each call site's wrapping as it was.

What the tests must pin down stays the same. The writer output, empty and with content, must match the named layouts byte for byte. Every reader fault row must throw FormatIO. Wrong-width reads must return false and leave the value and structure intact. Names of exactly 200 units must load, and 201 must not. If a data file is missing or a row is short, the test should fail rather than pass empty, so it is worth checking that Rows does not quietly yield zero rows.